The async task pool takes whatever size it is given. If the ThreadPoolSize option or SetThreadPoolSize is mistyped to something huge, the first task tries to start that many threads, exhausting the system's thread limit or its memory. A very large idle time-out for parked dedicated threads can also overflow when it is added to the parking time. Pool sizes should be capped at a sane maximum, and idle time-outs held to a range that cannot overflow.

Today Registry::SetSize stores workers unchecked, and MakeFirst passes any positive configured value straight through. DefaultThreadPoolSize returns max(8, 4 × hardware_concurrency()), which is unbounded on a very wide machine. I will cap all three at kMaxThreadPoolSize, which the header now declares as 1024. I am clamping rather than rejecting. SetThreadPoolSize still returns true, and its documented meaning of "false means the pool already exists" stays the same. A startup option that is clamped still yields a working pool instead of failing. The default needs the cap too, so the header's promise "at most kMaxThreadPoolSize" holds in every case. GetThreadPoolSize should then report the clamped value, since SetSize stores the clamped number.

In DedicatedThreads the idle time-out is only floored at zero. A caller passing milliseconds::max() to mean "never expire" overflows when the value is converted to nanoseconds and added to parkedAt. I will clamp the upper end to a century, which still reads as "for good" and stays far from the overflow. Tests should pin down these cases: SetThreadPoolSize(1'000'000) succeeds and GetThreadPoolSize returns 1024; an option value above the cap is clamped the same way; DefaultThreadPoolSize never exceeds the cap; and a parked thread given milliseconds::max() as its time-out stays parked instead of being released at once by a wrapped deadline.